Reading each folder's volume is costly under Wine, because every read is a round trip to its mount manager. Making folders and protecting places are slowed by it. Under Wine the program should take what the platform already answers reliably and skip the repeated costly reads, while Windows behaviour stays as it is. A plain folder make should be available on its own for this.

Today every stamped folder make goes through CreateFolderStamped, which reads the stamp through the handle its creation opens. ProtectedPlaces also reads each folder's full identity through a handle, and under Wine that volume read goes to the mount manager every time. The costly part is repeated for every folder. Under Wine the volume serial is simply that of the drive the resolved path names. Wine listings also report index and change time as a handle would, whereas NTFS may list an older time. So I want a Wine check that is cheap and cached. A static looks up wine_get_version in ntdll. Two queries, ListingTellsStamps and VolumeFollowsDrive, are built on it, so that callers branch on a property rather than on "Wine". I also want a plain CreateFolder that honours the same test fault hook and returns ERROR_GEN_FAILURE if GetLastError reads zero.

MakeFolderLevels then takes an optional maker to use in place of CreateFolderStamped. ProtectedPlaces keys volumes by RootPart of the resolved path, and it falls back to a full IdentityOf when the drive is empty or not yet read. Tests should pin down that the fault hook stops CreateFolder. They should also pin down that on Windows both queries answer false, so the handle path stays in use there.